The config store reads and writes its JSON files straight against the real disk through free helper functions. Because of that, tests cannot make a read fail, hand back chosen bytes, or watch what is written, unless they touch actual files. The purchase journal and the pay layer are in the same position. The store should do its file access through a replaceable file-system object. It should use the real disk by default and accept a test double, set once at library load. The size limit, the discarded-document behaviour and the durability choice for shared versus app files must all stay as they are.

Right now ReadDocument calls nimo_sys::ReadWholeFile with kMaxConfigBytes and then checks JsonLimitExceeded. A failure in either gives a discarded json. WriteDocument dumps the document with error_handler_t::replace and calls ReplaceFileContent(path, text, shared), where the bool picks the flush behaviour. Both go directly to the disk, so no test can stand in for it. I want a FileSystem interface, with RealFileSystem() as the default, and the store should reach it through one process-wide pointer.

Other layers get the object through their constructors: PurchaseJournal takes a reference that defaults to RealFileSystem(), and CNimoPay takes the files argument. NimoConfigUtils is different. It is static and called from everywhere, so threading an instance through every caller is not practical, and a static setter, UseFileSystem, fits better. The holder is a function-local std::atomic<FileSystem*>, initialised to &RealFileSystem(). That gives a lazy, order-safe default without a static-init race. It also means a load on every access stays cheap and well defined, even though the setter is documented to run before any of our threads start. The caller's fs must live for the rest of the process, since only a pointer is kept.

The bool argument to ReplaceFileContent turns into a Durability enum. Shared maps to kDisk and app maps to kKill, which keeps today's split while naming what each one guarantees. The benchmark has to change the same way and read through RealFileSystem().Read with an explicit limit. The header needs to include FileSystem.h. Tests should check three things. A failing or oversized Read must yield a discarded document. A shared write must ask for kDisk and an app write for kKill. After UseFileSystem, every read and write must go through the injected object.